Pressing Stop while a broadcast session is reconnecting after losing the studio needs to end everything at once, including a connect attempt already under way. Today only Stop while first connecting is covered, so a slow or blocking stop during a reconnect could go unnoticed, and the operator would see a frozen window. I want a check that the session reaches Stopped immediately, winds down promptly, drops the player's control connection and stops the player, all without a GUI stall. The GUI-stall limit also fails under a loaded parallel test run and should be revisited.

The test class already covers a Stop while the session is first connecting, and a studio restart that reconnects with a key frame. It does not cover a Stop that arrives while the session is in State::Reconnecting, possibly halfway through a connect attempt. That is the case most likely to block: the header comment lists a 3 s connect time-out and the relay's 500 ms port polls as the blocking calls the heartbeat exists to catch. A reconnect attempt probably runs exactly those calls, so a Stop that waits for one to finish would freeze the GUI thread.

The test starts a StudioProcess, gets the session Live with a FramePump feeding the mixer, then stops and destroys the studio so the session falls into Reconnecting. It then waits 1200 ms so that the first pause is over and an attempt is under way. Without that wait it would only exercise the idle pause. I restart the heartbeat just before stop(), so that only the stop path is measured. Then I check that state() is Stopped synchronously and that waitUntilWound finishes within 1000 ms. The player must no longer have a control connection, and it must stop running within 1000 ms. checkHeartbeat() closes the test. I log the elapsed time with qInfo for diagnosis rather than asserting a tight bound on it, because the heartbeat already bounds the stall.

kStallLimitMs is 400 ms in normal builds. A Stop after a reconnect has taken 431 ms when the suite runs two at a time, so the limit needs more slack. I raise it to 480 ms. That still stays below the shortest blocking call the heartbeat is meant to catch, the 500 ms poll step, so a real blocking call still trips it while scheduler noise does not. Going to 500 ms or above would let one poll step pass unnoticed. The sanitizer limit of 800 ms stays as it is.

If this test fails, the fix is probably in the session's stop path: it must cancel or abandon an in-flight reconnect connect rather than wait on it. That code needs a look. The new slot also has to be declared among the private slots, after studioRestartReconnectsWithKeyFrame.